When a client-name search matches a very common character, the client count under the list is slow to appear. Most of that time goes into reading every matching client just to count them, even though nothing else is summed. The count should come back quickly in that case, for example by reading only the search indexes. It must still be the same number a full read gives: excluding clients no longer in use, and including them when 包含已停用 is ticked. Lists that sum columns should keep working as they do now.

Today `refreshTotals` and `requestTotals` use the totals choice's `sql` first when one is set. That statement counts rows up to `below`, and if the rows reach that bound the model falls back to the full totals statement, which sums whatever columns are summed. For a character found in most clients the fallback is taken, and it scans the matching rows. When no column is summed, that scan is only a count, and a statement that counts from the indexes would do the same job. So I'm giving the totals choice an optional `countSql` and `countParams`. The window fills them from the index-only count it can build when the probe finds an exact match.

In the synchronous `refreshTotals`, `m_summed` may not be filled yet. I first call `totalsStatement(&m_summed, false)` to learn which columns are summed. If none are, I run `countSql` and apply its single value. Otherwise I clear `m_summed` and take the existing path. In `requestTotals`, `m_summed` is probably already set by then. If it is empty and a `countSql` exists, I go straight to it on the background reader with the current ticket. To avoid copying the reader callback, I pull the run-and-apply part of `readTotals` out into `runTotals`, and both paths call it. A stale ticket still drops the answer.

Any list that sums columns, or that has no `countSql`, keeps the probe path. The test should load a few thousand clients, mark four of them as no longer in use, and type one common letter. The count should equal a full count without those four, and with them once the checkbox is ticked.